Installed files and shell links are recorded in the uninstall lists by two separate copies of the same registry logic. They disagree on a negative "Entries" count and raise different errors when every list fails. Both should record entries one way, with the same rules and the same error.

Today the links module has its own WriteUninstallFileEntry, and TCustomInstallFile::WriteUninstallInfo uses a private AppendUninstallEntry. Both append "File<N>" and bump "Entries", and both fall over to numbered sibling keys, up to 100 tries. But only the file version skips a key whose count is negative. The link version can write File0 or lower there. The file version ends by raising IECustomInstallFile, and the link version raises EIRCannotWriteValue. I will keep one function next to RetryFailedRegistrations and declare it in that module's header with uninstallFilesKeysTried. It takes the list name as a parameter defaulting to "Files", so the ActiveX list goes through it too. I join the key and list with AddBackslash, and I drop the links-header declaration.

Existing link callers keep the two-argument form. Links now also skip negative counts. File failures now raise the registry error, naming the last list key tried. The shell-link tests should show that a file installed alongside the links lands in the same Files list ahead of them. The test helper probably needs a file type that only marks itself installed.